After the driver type changes, the first readings the new board reports do not always end up as the page's set points. A voltage can be clamped by the range the previous family left on the input (for example, a 30 V limit still in place when the new board reports 45 V). A reading that equals the number the input already shows is never taken as the held value. Loading can also send values back to the board or reshape them. The page should show each first reading within the new board's own limits, hold exactly what the board reported, and send nothing while loading.

Today the first-read lambdas in the pulsed views put readings straight into the spin boxes. The voltage and temperature loads call setValue on volt_spin and pulse_temp_spin. Width, gated, cutted and the free rate go through load_held, which calls setValue when the value fits the box's current range and otherwise takes the path its comment describes, where the held copy stays the board's. The free rate first raises freq_spin's maximum when the value is above it. The range helper set_range is file-local and runs in show_pulsed_page, probably after the first reads have already happened on that tick.

Three faults follow from this. The box still carries whatever range the previous family gave it, so setValue clamps the reading: a type 7 limited to 30 V followed by a type 6 at 45 V comes out as 30. When the number is unchanged, for instance a fresh board at 25.0 °C, which equals the input's start value, setValue emits nothing and the slot never writes voltage_set or temperature_set. When the number does change, the slot runs as if the operator had typed it. It re-limits the value and sends it to the board, and for dura_spin it applies the duty limit and the even-tenths rounding, which exist only for what the operator enters.

So I want one operation for a first reading. It gives the box the board's own range first, then sets the value with the spin's signals blocked, then stores the reading in the held field directly. This makes the held value independent of whether the display changed, and loading sends nothing. I'm making set_spin_range a static member next to show_first_reading, plus a small load_first_reading template that also writes the held field. That keeps the views for other families, such as the DC/DC page, on the same rule, rather than copying the file-local helper. load_voltage and load_pulse_temperature take the record's min and max. load_width keeps dura_spin's existing bounds and writes pulse_width_target. load_free_rate takes the held field by reference, assigns hz, and replaces its raise-the-maximum step with show_first_reading using std::max of the value and the current maximum, so the source file needs <algorithm>. I considered fixing only the ordering, moving the range setting before the reads. That would still leave the unchanged-value case and the unwanted sends, so I'm not doing it that way.

A few edge cases matter. A reading outside the board's own range shows at the nearer end, but the held set point is still the reading itself. For the free rate below the box's minimum, this matches the old comment's intent: the box clamps while the held hz stays the board's. set_spin_range still skips bounds the box already holds after rounding to its decimals, because every setter re-lays out the page on every tick. load_held stays for the pulse counts, whose slot is meant to store and send them back, and its comment should say exactly that.

Every family's first-read lists need checking, not just the ns table one. Any that still call setValue or the old load_free_rate signature have to move to the new loaders, and the header declarations must match.

The tests should replay the old board's replies with ticks, then the new board's, and check three things: the value shown, that loading sent nothing, and what one operator action sends afterwards. Useful rows are 7 limited to 30 V then 6 at 45 V; 7 at 70 V of 50 to 100 then 6; the same 45 V on both boards; 21 to 20; each pulsed type fresh at 25.0 °C; type 16 width in QCW mode; and a DC/DC current limit followed by another family.